The code now has two near-identical classes that each mark the calling thread for as long as they live: one says the thread is the audio thread, the other says a params flush is running. Each has its own thread-local flag and the same save-and-restore logic. I want a single mechanism that covers both marks. Behaviour must not change: each mark still nests and restores the state it found. That way a third kind of mark would not need a third copy.

Today AudioThreadScope and FlushScope both save the current thread-local bool in m_outer, set it to true, and put it back in the destructor. They differ only in which flag they touch: t_onAudioThread or t_inFlush. FlushScope also has a static active() query. isAudioThread falls back to t_onAudioThread when the host gives no thread check. requestFlush reads FlushScope::active() so it does not ask for a flush from inside one.

I'll merge them into one ThreadMark class with a Kind enum (AudioThread, InFlush). The thread-locals become a two-element array indexed by kind. The object keeps a reference to its own slot and the value it found there, and a static isSet(kind) replaces active(). Binding the reference once in the constructor keeps the destructor to a single assignment. I'm not templating on the kind because a runtime enum works with std::optional emplace in paramsFlush.

Every caller has to change: process, start/stop_processing, reset, paramsFlush and requestFlush. Tests should check that nested marks of the same kind restore the outer state. They should also check that the two kinds stay independent, for example that a flush while inactive sets InFlush but not AudioThread.